Uploads to an MTP phone currently start only once the whole file is known, and every libmtp call is made by a thread that blocks until it ends. We want a file to stream to the phone while the program is still writing it. For that, a caller must be able to queue a libmtp call, go on with other work, and check now and then whether the call has ended. The check must give up on an unanswered or stuck call the same way a blocking wait does, so a hung phone cannot leave an upload hanging.

Today `LibmtpThread::wait` holds `m_mutex` and loops. On each pass it reports Done or Skipped when the call already finished or was dropped. Otherwise it decides whether to give up: Stopped when `stop` is set, Unanswered when a running call is `silent` (the phone is also marked stalled), and Skipped when a queued call sits behind a stuck thread or on a stalled phone without `evenIfStalled`. When it gives up, a running call gets `waitedFor = false` so it can finish inside libmtp, and a queued call becomes Dropped so it never runs. If none of this applies, it sleeps on `m_ended` for `kLook`. All of that logic sits inside the loop, so only a thread that blocks can use it.

The streaming upload needs a check that does not block and still gives up on a call exactly as a wait would. Copying the conditions into a new function would let the two drift apart. So I will move the body of one pass into a private `look(call, stop)` that expects `m_mutex` to be held and returns an optional End. `wait` becomes a loop around `look`. A new public `poll` takes the lock and calls `look` with stop set to false, returning nothing while the call can still end well. The edge cases stay the same: a poll that finds a silent running call marks the phone stalled and releases the call, and a poll that finds a queued call behind a stuck one drops it, as `wait` would.

On the session side, `MtpSession::ended` wraps `poll`, and `request` is split into `start` and `collect`. The header also needs `poll` and the private `look` declared. Tests should pin down that `poll` returns nothing for a queued or healthy running call. They should also check that it returns Unanswered and marks the phone stalled once the silence limit passes, and that it returns Skipped and drops a queued call behind a stalled phone. Finally, `wait` must return the same results as before.